Today the main structural-survey window learns why a database write failed by reading `m_dm`'s last-error state after the call returns. This is shared mutable state: any later call can overwrite the reason before it is shown, and the caller has to remember to look it up. The write calls should hand their own outcome back to the caller, with the error text and kind travelling with it. The messages users see when saving, renaming or archiving should stay the same.

In the header, `mitStandPruefung` takes a writer returning plain `bool` and reports one of `Geschrieben`, `Verworfen` or `Fehler`. On `Fehler` the caller, for example `GewaesserBearbeiten`, pulls the text from `m_dm.letzterFehler()`. The same pattern appears in `ArchivGewaesserLoeschen`, which also branches on `m_dm.letzterFehlerArt() == FehlerArt::Geaendert`. So the reason lives in the data module and not in the result. The data module's write methods now return `Ergebnis<void>`, which carries `text()` and `art()`. I can let the writer lambda return that and make `mitStandPruefung` return `Ergebnis<Schreibausgang>`. A failure then becomes the error state of the result, and `Fehler` leaves the enum, leaving only `Geschrieben` and `Verworfen`.

The version-conflict path still needs care. Inside `mitStandPruefung`, a `Geaendert` result has to trigger the question, and on "Ja" the write runs again without the check. A vanished row stays `Verworfen` and is reported there. Any other failure has to propagate unchanged so the caller can show its text. The module's container type is also now `Tabelle`, not `DataSet`, so `abschnittListenSetzen` and `m_archivListe` switch to it. Every caller has to change from comparing against `Fehler` to testing the result and passing `ausgang.text()` to `fehlerZeigen`. A test should check three things: that a conflict followed by "Ja" returns `Geschrieben`; that "Nein" or a missing row returns `Verworfen`; and that an ordinary write error comes back as a failed result with the writer's text intact.